The dialog tests repeat ground that other suites already cover, which makes the suite slower to read and maintain. They check that Enter and Escape end a dialog unless it swallows them, yet the number pad, the popups and the frame tests already exercise those keys. They also include a run-time class check and a message-box check that say little about how dialogs dispatch. The dialog tests should focus on what only they can show, such as how keys walk up the chain and how commands are dispatched. Overlapping cases should leave, with a note saying where that behaviour is tested.

Right now DialogTest has a table-driven case, EnterAndEscapeEndADialogUnlessItSwallowsThem. For each row it builds an OuterDialog, sets swallowKeys, presses VK_ESCAPE or VK_RETURN through a ScriptedOperator, and expects IDCANCEL or IDOK. For the swallow row it taps IDCANCEL to end the dialog. Near the end of the file there are two more tests. RuntimeClassInformation checks IsKindOf against RUNTIME_CLASS(CDialog) and CWnd, plus the class-name string. MessageBoxIsAModalDialogTheOperatorAnswers answers a MessageBoxW with IDNO. None of these tests concern the order of the chain or command dispatch, and that is what the surviving tests in this file are about.

The popup tests are being folded into a table-driven case, and the number-pad tests into one merged case, at the same time. The popup table presses VK_ESCAPE on a question and expects IDCANCEL. The number-pad case starts by pressing VK_RETURN with no keys typed and keeps the value. So both the Escape-as-cancel path and the Enter-as-OK path now run through real dialogs. I could keep a slimmed Enter/Escape row here, but it would just repeat those tests. I'll delete it and put a short comment before KeysInAnEmbeddedPageWalkUpToTheDialogThatHoldsIt. The comment will say that Enter and Escape ending a dialog, or being swallowed, belong to the number pad, the popups and the frame, and that this file covers the order of the chain. I still need to confirm that the frame tests really cover the swallowed case, because the comment relies on that.

Before I drop RuntimeClassInformation and the message-box test, I should also check whether anything else still checks run-time class information or a message box answered by the operator. If nothing does, I may need to move those checks rather than lose them. The remaining tests, KeysInAnEmbeddedPage…, CommandRanges…, and MissingTemplate…, stay as they are, and the namespace closing is unchanged. No production code changes; the suite should simply build and pass with fewer, sharper cases.